Durable writes to the queue store are slow whenever several writers commit at once. Every commit that must survive a crash pays for its own flush of the write-ahead log, even when other processes are committing at the same moment and a single flush would cover them all. Commits that arrive together should share one flush, and each caller should still get back only once its data is on disk. Crash consistency must stay as it is today.

Today SetDurable switches SQLite between synchronous=FULL and NORMAL. With FULL, each COMMIT syncs the log itself while it still holds the write lock. So concurrent durable writers are serialized on the lock and on the disk flush as well, one flush per commit. I want the log written without a sync, with synchronous=NORMAL, which in WAL mode still keeps the file consistent and syncs at checkpoints. Then, after COMMIT releases the lock, the transaction waits for a sync that covers it. Database stays generic. It takes a callback through SetCommitSync and offers SyncLog, which reaches the WAL file handle through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. The queue manager does the coordination across processes in SharedState: a written counter and a synced counter. A committer whose count is already covered by synced returns at once. Otherwise it snapshots written, syncs, and raises synced by compare-exchange. Handing the policy to the owner is cleaner than building shared memory into Database.

There are several edge cases. Once a commit sync is set, SetDurable must stop touching the pragma, and durable_ then only decides whether Commit waits. If no log is open, SyncLog returns without syncing. If the sync fails, Commit throws after COMMIT has already run, so the header must say that the transaction is committed but maybe not durable. Other connections also see the commit before it is durable. WriteTransaction needs friend access to read durable_ and commit_sync_. Tests should pin down that a non-durable commit never calls the callback, and that a durable one calls it once after COMMIT. They should also check that a sync failure surfaces as an error.